Reading a file's bytes in readPresent uses a hand-rolled read loop that retries interruptions itself and closes the descriptor on several separate paths. That logic is easy to get wrong. It should be simpler while still reporting read errors and always closing the descriptor exactly once.

Today readPresent opens the file, records st_dev and st_ino, then loops over ::read into a 64 KiB buffer. It retries on EINTR, closes the fd and calls throwOsError on any other failure, and closes the fd again after end of file. I want to hand the already-open fd to stdio with fdopen and let fread do the buffered reading, trusting stdio to retry interrupted reads as the new comment says. I keep the raw open because the fstat identity check needs the fd first. Then there is a single std::fclose that releases it.

Several edge cases need care. If fdopen fails, the descriptor is not yet owned by the stream, so I must save errno, ::close the fd myself, and throw. After the loop I check ferror and save errno before fclose, because fclose can overwrite errno. A short fread at end of file is not an error, so only ferror decides whether to throw. Tests should pin down that an empty file gives empty bytes. They should also check that a file larger than the buffer comes back byte-identical, and that a read failure still surfaces through throwOsError without leaking the descriptor.